An app's data size is added up from each of its data folders, but when du can't read all of a folder, the total is shown as though exact. The data size should be marked as a lower bound, like the app size already is. It should also be shown even when small. Separately, mdls dates from a run that exited with an error are still trusted, and they shouldn't be.

In measure, each data folder goes through ops::du, and I add usage->bytes into m.data_size with bound::add_sat. The Usage carries a reason when du could not read everything, yet I drop that and keep only the bytes. The app size already has app_partial for this case. I'll keep a data_partial flag in the same way, ORing in usage->partial() for every folder, so one unreadable folder marks the whole sum. The flag has to exist on Measured and AppInfo. The uninstall view has to copy it across. details_line should pass it to format_bytes and show the data even below DATA_SHOWN_FROM when it is partial. When du cannot be run it returns nothing, so that folder adds nothing and sets no flag, which is what happens today.

In mdls_runner, run_text only returns nothing when the process can't be started. When mdls exits non-zero, its raw values may be truncated or out of line with the paths, so I treat any non-zero code as no output. Tests should check that a partial du on one folder sets data_partial while the size is still summed. They should also check that an mdls run with a non-zero exit gives nullopt.